The docking module's "is docking allowed" query is named Docking_Allowed. That breaks the lowerCamelCase naming used by newer helpers, and it is defined before the module's internal helpers instead of next to the public docking functions. Every tool window calls it. Give it a consistent name, and keep its behaviour and its callers' behaviour exactly as they are.

Today modDocking::Docking_Allowed reads the AllowDockingWithMainWindows setting with a default of "1" and returns true when that value is nonzero. It sits at the top of the namespace, ahead of the anonymous helper block. FrmSongQueue, FrmPlaylist and FrmMediaLibrary each call it twice: once before DockWindow during load, and once before UndockWindow in closeEvent. I am renaming it to dockingAllowed and moving the definition below the anonymous namespace, beside DockWindow, so the public API sits together. The body stays identical.

I could keep the old name as a forwarding alias. But there are only a few call sites, and a half-renamed API is worse, so I will update each caller and the header declaration directly. Other windows may also call the old name, so I need to grep the whole project for Docking_Allowed. A full build is the real test. Behaviour should be unchanged: docking is on by default and off only when the setting's value is zero.